The version migration needs to fetch files from the project's download area, under "/media/...". Today there is no configurable server entry for that area, so the migration has no proper place to look up the server. It should get its own entry, stored under its own settings key, and default to the project's main site.

Each `Endpoint` today maps to a settings key through `endpointKey` and to a default server through `endpointDefault`. The update server and the reference data share the project's main site as their default. The cty.dat publisher has a different default. The migration coming in with the upgrade code downloads files under "/media/..." and should not borrow the update server's entry. Reusing that entry would tie two services together, and a user who points one elsewhere would break the other. So I'm giving it a separate enum value with its own key, "Descargas", and the same main-site default.

Both switches have no `default` label. Adding the enum value without covering it in each switch would probably produce a compiler warning and fall through to an empty string. A test should check that the new endpoint resolves to the main-site default when no key is set, and that the key is "Descargas". The part of the settings UI that lists endpoints still needs a look.